On the medical-history form, the predefined selection list has no caption, tooltip or nearby label, so a screen reader announces it with no name. Blind users then cannot tell what the list is for. It should be announced as "Selection List".

Form29 creates List1 with empty props, so its accessible name comes only from whatever the shared naming falls back to. Control::accessibleName currently returns the tooltip when no design name is set, and List1 has neither. The automatic naming from captions in Container::nameFieldsByCaptions could step in, but it probably finds nothing suitable. List1 sits next to a column of explanatory text rows, and those rows should not become its name. A frame caption would also not help here, because List1's parent is nullptr.

The Props struct now has an accessibleName that takes priority over the tooltip. Other forms use it for boxes that have no usable caption, so I will set it directly on List1 as "Selection List". Setting it this way needs no change elsewhere in this form. A test should check that List1's widget reports "Selection List" as its accessible name. It should also check that the name is not taken from a nearby text row.